The constant tables that map variable codes to names, kinds and row field positions use bare positional brace initializers. A reader can't tell which value is the code, which is the name, and which number is the field index. A reordered struct member would also silently scramble the data. Each entry should name its fields, so the tables read clearly and stay correct if the struct changes.

Today kVariables is a constexpr array of Variable entries written as four positional values, such as {"TD", "dewpoint", Kind::Temperature, 5}. The code, display name and kind are fairly easy to guess. The trailing integer is opaque, though: nothing at the entry says it is the row field index that parsing depends on, and it sits near kStationLocationField and kRowFields. If anyone reorders or inserts a member in Variable, aggregate initialization can misassign values without any error, as long as the types still happen to line up. The two const char* members are the obvious risk. The same positional pattern appears in the EtBox and PageBox tables elsewhere, where a caption and a default value are both strings and could be swapped unnoticed.

I'll switch every entry to C++20 designated initializers (.code, .name, .kind, .field) and keep the values exactly as they are. Designators must follow declaration order, so this also makes a member reorder a compile error rather than a data bug. A comment or a named constant per field would only document the values, not enforce them. The one long box entry probably needs wrapping to respect line length. Behaviour should not change. Existing parsing tests that look up values by field index should still pass, and a test could assert, for example, that the "FF" entry has field 15 and Kind::Speed. The build must target C++20 or later, which I'll confirm.